On Linux, asking GetFileVersionText for the running program's version gives no useful answer, because there is no Windows version resource to read. It should report the project's build version there, just as Windows does from installer.exe, so both platforms agree on the program's version.

Today GetFileVersionText reads a Windows version resource. A nonexistent path gives an empty string, and the existing ThisMachineAnswers test pins that. On Linux an executable carries no such resource, so asking about the running program probably yields an empty string as well. That leaves the version unreported. I want the function to answer for the running program from build data, meaning PROJECT_VERSION_TEXT, when the path is this program's own module path. Any other path should keep its current behaviour, and "no-such-file" must still return empty.

I need platform::ownModulePath from platform/Files.h to find the program's own path, so the test now includes that header. The test branches on platform::kIsWindows. On Windows it checks INSTALLER_EXE_PATH and on Linux it checks ownModulePath, and in both cases it expects PROJECT_VERSION_TEXT. The build probably has to define both macros for the test target, and that still needs a look.